The program has no undo and redo for edits to the image. It also never offers to bring back unsaved changes from a recovery copy at start. Users want Edit > Undo and Redo whose labels and toolbar buttons name the step they would turn. At start they want a Restore or Discard choice, so that work lost in a crash can come back.

The main window interface is what the controller uses to reach the view: caption, status bar repaints, mode panels, the About box, sheet dialogs and the engine's popups. It has nothing for an edit history that changed, and nothing for asking the user anything at start. The engine host's RefreshAfterEdit is probably turning into the place where each handled call becomes a history step. After that the window has to be told, so that Edit > Undo and Edit > Redo and their toolbar buttons show what they would turn now. I add EditHistoryChanged for this. The Qt side should refresh only those two labels and the toolbar. A full menu refresh would put the Edit menu back to its fallback.

For recovery I add AskRestore, taking the question described in restore_question.h. It shows a modal box over the main window with Restore and Discard and returns true for Restore. Closing the box without a choice also counts as Restore, because the changes stay safe either way. The fake window in the tests has to implement both methods. It should count history changes, record the questions it was asked and return a configurable answer. Tests should pin down that a restore question is asked and that its answer is obeyed. They should also check that a history change reaches the window.